Pricing reads a few lens fields: the RM2 single/multifocal kind and material, "Hauptschnitt inkl. Add." and "Prisma inkl.". Any code can assign these fields directly, and nothing records that the lookup inputs changed, so cached prices can go stale. These fields should only change in a way that counts a lookup change. Bulk editing a lens selection must still apply both flags.

In `Tvyn6DataGlas::AssignBulkEditData`, `ApplyBulkEdit` is handed the public members `HauptschnittInklAdd` and `PrismaInkl` and writes into them. The class is being reworked so that these two flags, along with `Rm2EinMehrstaerken` and `Rm2Material`, become private members (`fHauptschnittInklAdd`, `fPrismaInkl`, …). Outside code reaches them through same-named getters and `Set`-prefixed setters, and the setters count a lookup change. Once that happens, the old names are member functions. The two bulk-edit calls would then no longer name a writable field, so this file has to follow.

The other call sites move in step. The string helpers, the XML read and write code for "HIA" and "Pri", the test model builder and the RM2 writer all change. Since `ApplyBulkEdit` takes the target by reference, the smallest fix here is to point it at the backing members. That keeps the bulk-edit helper unchanged.

Writing the backing member skips the setter's lookup-change count, though. I still need to check whether the bulk-edit path triggers a lookup refresh some other way. If it doesn't, these two flags probably need to go through their setters. The alternative is a way for `ApplyBulkEdit` to report that it changed something.

A test should do two things. First, run a bulk edit that sets and one that leaves alone each flag, and check the getters afterwards. Second, confirm that "HIA" and "Pri" still round-trip through XML.